Generated Java tests for an instance operation need to build their object with one of the model's own constructors, not a bare default. Today they cannot pick which constructor to use or where its arguments come from. Users should be able to mark a preferred non-private constructor with the Java tool property "testConstructor" = "true", in any letter case. Without a mark, the non-private constructor with the fewest parameters should be used. The datapool should supply values for that constructor's arguments, so that classes without a no-argument constructor can still be tested.

This file already holds small model helpers such as GetJavaPackageName, so it is the natural home for constructor lookup. The Java generator needs it when writing the object-under-test text, and the datapool helper needs it when listing fields. Both must agree on the same constructor, or the fields will not match the generated code. So I am adding one shared chooser rather than letting each caller scan operations itself. A constructor is an operation whose name equals its parent class's name. The chooser skips private ones and returns the first non-private constructor whose Java "testConstructor" property equals "true" ignoring case. Otherwise it keeps the first one with strictly fewest parameters, so ties go to the earlier one. It returns nullptr when there are no constructors or only private ones. I also add HasConstructor, which counts any visibility, for callers that need to know whether a constructor exists at all.

EqualsIgnoringCase has to be reachable from here, so the copy local to the workbench helper probably moves into CommonFunctions. Null classes and null operation collections must be handled. Tests should cover the marker winning over a shorter constructor, mixed-case "True", tie-breaking, private-only classes, and a null class.